Inspecting a package tells callers only its record and nothing about whether the build can actually be installed from a link. The inspection now carries a preflight verdict. Tests that drive inspectors need to see that verdict at completion time, so they can check what preflight reports for each package.

The test helper `inspectPackage` gives the inspector a shared `Outcome`. Its `onComplete` lambda stores the record and bumps `reports`, and `onFailure` stores the message. The `Inspector` base is gaining a `preflight()` accessor, described as complete when `onComplete` runs, so that is the moment to capture it. I'm adding a `Preflight` member to `Outcome` and copying `inspector->preflight()` inside the completion callback. I'm not reading it after the helper returns, because the CLI's `inspect` and the process controller both read it in the callback too, and the inspector may not outlive the completion in every path.

The callback now needs `inspector` in its capture list, and the comma-expression one-liner becomes three statements. On failure, `preflight` stays default-constructed, which is fine. Tests built on this should pin the findings and `blocking()` for each fixture, for example an app bundle being rejected and a clean APK having no findings. The existing check that nothing is reported synchronously stays in place.